Files the server opens (logs, settings, playlists, resources, client data and so on) stay open in any child process it starts, such as the ping helper. Children should inherit only what they are meant to get, so they cannot hold or touch the server's files.

In this file, read_file opens the path with plain std::fopen in "rb" mode. It then checks with fstat that the path is a regular file and reads it into a new block with two zero bytes after it. That descriptor is inheritable. If another thread forks and execs while the read is in progress, the child gets a copy of it. The same is true for every other fopen across the server.

The fix is to switch to upnp_fopen from base/upnp_fd.h. I mean it to open with close-on-exec. I would rather use one helper than add the glibc "e" mode letter at each site, as the test tools do. The helper gives a single place to handle platforms that lack "e", probably with an FD_CLOEXEC fallback; how it does that still needs a look. Nothing else here changes: fileno, fstat and fclose work on the returned FILE as before. I will make the same switch at the other fopen call sites. The ping child also needs to close its spare /dev/null descriptor after the dup2 calls when that descriptor is above 2.

A test should check that read_file still reads regular files and still rejects non-regular ones. It should also check that a file opened this way has FD_CLOEXEC set.